The daemon's remote tests no longer work now that the daemon signs tickets with a key file and expects every client to present a ticket when it connects. Every way these tests connect must present a valid ticket again. This covers the fixture's own connection, the concurrent submitters in the crash-recovery test, and the hand-built HELLO frames in the bad-frames test. The reply-decoding and "raises" helpers should be shared so other server test files can use them. A frame whose array bounds span 2^32 once overflowed the bound arithmetic, so it should be added as a regression case.

Today the fixture's `connect()` calls `kt::ConnectRemoteObject` with only host, port, progId and timeout. `submitConcurrently` does the same from each client thread. The raw-frame tests build their greeting with `hello()`, which packs just `"HELLO"`, the version 1 and `kDesk`. Three helpers live privately in this file: `Raises`, `decodeReply` and `faultCode`. Nothing here knows about tickets.

The daemon side has changed. `DaemonProcess` now writes a key file into its directory when it is constructed and passes it with `--ticket-key-file`. It also exposes `ticket()`, which issues one for the default user and company, valid for an hour. A client without a ticket will presumably be turned away at HELLO, so every connection path in this file has to carry one.

For the high-level connections I can fill a `kt::RemoteOptions` with `daemon_->ticket()` and pass it as the extra argument. `submitConcurrently` is a free function whose work runs on its own threads, so it cannot reach the fixture. I will give it the ticket as a parameter and have both call sites pass `daemon_->ticket()`. `hello()` is harder, because it is called from several places inside the bad-frames test, including lambdas, and it has no fixture access. I could thread a parameter through every caller, but a file-level `gTicket` is simpler. I set it first thing in `BadFramesGetFaultsAndOthersAreStillServed`, right after the daemon starts. It is global state, but only that test builds raw HELLO frames, and it sets the value before any `hello()` call.

Some edge cases need checking. The crash-recovery test calls `daemon_->ticket()` again for the second round. The key file stays in the test directory, so I expect the ticket to stay valid as long as the daemon keeps using the same key file; I should confirm that. The "truncated encoding" case takes the first 5 bytes of `hello()`. A longer greeting still truncates to a malformed encoding, so its expected fault should not move. An hour of validity is far beyond `kTimeout` of 20 seconds.

The three helpers now live in the shared test support, declared in its header. That lets another server test file, probably one covering tickets, use them. `using` declarations keep every call site here unchanged, and the definitions match what is already in this file, so messages and fault extraction stay identical.

I also want the bounds overflow pinned at the daemon level, not only in the unpacker's unit test. The new case goes into the cases table with the same shape as "garbage payload": `kt::wire::FaultMalformed` and the flag set to true. That flag probably means the connection stays open and the concurrent good client keeps being served. The table comment states what the frame encodes: bounds 0..-1 by -2^31..2^31-1. The payload is written as an explicit 14-byte string because it contains NULs. The tests should then show that all existing remote tests pass with tickets, and that this frame gets a malformed fault rather than a crash or hang while other clients go on being served.